The context-restart test only checks the green channel of the cleared background. A wrong red or blue value, or swapped channels, after a GL context restart would go unnoticed. The test should check the full background colour so that every channel is shown to survive the restart.

The test sets the background to pure green, runs several context restarts, clears the buffers, and then checks only that `pixelAt(10, 10)[1]` is 255. That catches the fog colour leaking in only if the fog colour's green channel differs. It says nothing about red or blue. With 0,1,0 the other channels are zero, which is also what a reset or default clear colour would probably give, so a restore that only partly works could still pass.

I want distinct, non-trivial values in every channel, so I'm choosing 0.2, 1, 0.6 with alpha 1. Those map to 51, 255 and 153 when scaled by 255, and they land on exact byte values, so rounding can't make the comparison flaky. I'll compare the whole pixel to a `std::vector<int>{51, 255, 153}`. That assumes `pixelAt` returns three ints as RGB without alpha, which I still need to check against its definition. I'm keeping the comment that this is the script's background rather than the fog colour.